Converting a file can still harm or hang things around it. If another program creates a file with the output's name while a conversion runs, the finished result silently overwrites it. A write-protected output gets replaced anyway. A source that is a FIFO, socket or device leaves the converter waiting, possibly for ever. Names that are not valid UTF-8 fail with vague errors. Leftover partial files from earlier runs pile up in the output folder. A conversion that hits the time limit is reported as merely stopped. Each of these should be detected and given a clear reason.

Today `FileConversion` takes an optional `OutputClaims`. When it is given, `prepare` claims the output name there. Next it checks that the output is not the source and that a converter exists, then creates a hidden `.tessarine-…part` file through its own `temporaryName`. `finish` checks the result and calls `std::filesystem::rename` onto the output. That rename replaces whatever sits at the output path at that moment. So a file that another program wrote there during the conversion is lost, and so is an output the user marked write-protected. The only difference between those two cases is timing.

The fix needs to know, for each conversion, whether the output existed when its name was claimed. If it did, the result may replace it. If it appeared afterwards, it belongs to someone else, and the result should take the next free name. I'll record `existedAtClaim_` when claiming. The move goes through a platform helper that reports moved, name-taken or failed. On name-taken I claim `wanted_` again, which yields the "(2)"-style name, and I retry within `kNameAttempts`. If every attempt runs out, the failure names the name claimed after the last one tried. To make that possible without an outside claims object, the class keeps `ownClaims_`, so `claims_` is never null. That replaces the null check. A `Claim` state records whether to claim in `prepare`, or to register the given name in `ownClaims_` so later clashes still step forward. The batch runner now claims all names up front, notes whether each existed, and links rows that repeat a source. So it needs `useClaimedOutput` to hand over the name and the existed flag and skip claiming in `prepare`. `claimOutput` gets a `repeated` out-parameter and goes through `claimFor(source, wanted, …)`.

Write protection is checked twice: in `prepare`, before any work, and again in `saveResult`, since the attribute can be set during the run. Both report `CannotReplace` with one shared message saying the file was kept. Source checks come after the same-file test. A name holding U+FFFD that names nothing on disk is treated as undecodable. I require it to neither exist nor be a symlink, because a real file may legitimately contain that character. A source that exists but is not a regular file fails as `BadSource` before the converter ever opens it.

Scratch naming moves into a shared unit, so the same pattern can also clean up stale scratch files in the output folder before a new one is made. I need to check that the cleanup only touches files matching that pattern and old enough not to belong to a running conversion. When the scratch file cannot be created, or the converter cannot start, I ask whether the process ran short of descriptors. That way the message says so, and `lackedResources_` lets the runner probably retry later instead of failing the row. The start failure now uses the process's own text rather than the `ErrorReport` description. A positive `timeLimit_` is checked after `hasFinished` and before `wasStopped`, so a timeout reads as `TimedOut` with the seconds, not as a plain stop.

In other files, the scan side has to stop refusing `*` and `?` outside Windows and report unusable names. The runner needs queueing for rows that share an output.

Tests should pin down these cases:
- An output present at claim time is replaced.
- A file created at the output after the claim survives, and the result lands under the next name.
- A read-only output is kept, with a `CannotReplace` failure both before and after conversion.
- A FIFO source fails as "not a regular file" without hanging.
- An invalid UTF-8 source name gets the rename hint.
- A stale `.part` file is removed from the folder.
- A timed-out run is reported as `TimedOut`.